A very long entry pasted or set into a single-line field on the referral form, such as the name, is silently cut short. The whole text should be kept, so that nothing the user entered is lost without notice.

Every single-line field on the form is built by the shared helper lineField. It sets the object name, font and geometry, but it never sets a maximum length. Each QLineEdit therefore keeps Qt's default cap, and any text beyond that cap is dropped when it is set or pasted. I could raise the cap only on the name field, or pick some larger number. The real intent, though, is "no limit", and fixing it in lineField covers every line field at once. So I set the maximum length to std::numeric_limits<int>::max(), which needs the limits header, and add a short comment explaining why.

The test should set a 40000-character string through form()->name(), which is beyond the default cap. It should then check that txtName reports the same length. I'll place it among the existing field tests and declare it as a private slot. Whether any field relies on a smaller limit on purpose still needs a look.